When a project file is damaged so that a scan's completion is not recorded as a number (it is empty, or holds text), that scan is never taken for complete today. A file whose newest scan holds the user's descriptions can then open at an older scan, or not open at all, and a rescan does not carry those texts forward. Such a scan should be judged the way scans in files made before completion was recorded are judged: if it looks finished or holds texts, it counts. When no scan counts, the message should explain why, with correct wording for one or several such scans.

Today CompleteScans, when the file has the scan-state column, counts a scan only if typeof(s.[ScanComplete]) is integer or real and the value is non-zero. Anything else, NULL or a text a damaged file holds, makes the scan not complete. Files without the column are judged by LegacyComplete on s.[PKID], which probably looks for a root that has a size or for any description. So a scan with its end lost is treated worse than a scan from a file that never recorded ends, even when it plainly holds the user's texts. Dropping it hides those texts and sends a rescan to an older base.

The fix is to keep the column's verdict when it holds a number and fall back to LegacyComplete otherwise. A CASE expression does that in one SQL predicate, and the legacy test is reused rather than written a second time. I am not adding a separate "unknown" state. An unknown scan that looks half made (its root has no size and it holds no descriptions) is still passed over, so a newer half-made scan with a lost end does not hide an older complete one. A recorded 0 still means incomplete, and the number branch is unchanged.

ChooseScan's message has to match. The old text claimed the scan was not taken for complete only because its end was unrecorded. Now it is refused only when it also lacks the sizes a finished run writes and any description, so the message has to say that. I count the unknown scans separately so the wording can be "scan"/"scans", "it holds"/"they hold" and "it is not"/"none is". The trailing "no other scan of it is complete" clause now depends on scans > unknowns rather than scans > 1, because when every scan is unknown there is no other scan to mention.

Tests should pin down several cases. The one scan with a NULL end opens. An end recorded as the text 'done' opens. A newer unknown-ended scan that looks complete is chosen over an older complete one. An unknown-ended scan whose root FileSize is cleared is refused with the new wording. A scan-run test should also clear the newest described scan's ScanComplete, reopen at the shown scan, and check that both scans are complete and that a rescan carries the texts.